In the service navigator list, the small accent bar at the left end of a highlighted row disappears under the keyboard focus ring when that row has focus. The ring is drawn along the row's edge, and the bar sits right on that edge, so the one cue that marks the active service is lost when keyboard users need it most. The bar should stay fully visible whether or not the row has focus, and everything else in the row should look and behave as it does now. The file should also follow the project's usual formatting.

`PartsOf(row)` lays out one row. It takes the view's `visualRect` for the row and builds a full-width rectangle from it. That rectangle is shrunk by `kInsetX` and `kInsetY` to give the pill, and the bar, check box, icon and text are placed inside the pill. The bar is 3 pixels wide, starts exactly at `pill.left()`, begins a quarter of the way down the pill and runs for half its height. So its left column lies on the pill's left edge.

The focus ring is drawn along the row's edge, so it lands on the same few pixels as the bar. Whichever is painted second hides the other, and in practice the focused row loses its bar. The bar's size and colour are fine. The only problem is its horizontal position.

The simplest fix is to move the bar inward by its own width, to `pill.left() + 3`, and leave its width and vertical placement alone. The ring is probably thinner than that offset, so the bar clears it fully. I could instead change the paint order, but then the ring would have a gap where the bar crosses it, and that is a worse focus cue. I could also pull the ring inward, but that would change the ring on every row just to help one decoration. Changing only the bar's geometry keeps the fix inside `PartsOf`, which everything that draws a row already reads. I'll add a short comment next to the bar saying why it is inset, so nobody later "tidies" it back onto the edge.

Edge cases: the check box starts at `pill.left() + kPadding`, which is 10 pixels in. The moved bar covers offsets 3 through 5, so it still does not touch the box, and the icon and text positions do not change. A very narrow viewport already gives a cramped pill. The bar has a fixed size and sits near the left end, so the shift does not make that worse, and the text width is still clamped at zero. If anything else uses `parts.bar` for hit testing or repainting, it follows along because it reads the same rectangle. That still needs a quick check, but I expect nothing else has to change.

The rest of the work is formatting. The long `QRect` expressions in `PartsOf` get wrapped to fit the column limit. The trailing comments on the inset constants get normal spacing. Each one-line `case` in `keyPressEvent` is split so the call and the `break` sit on their own lines. None of this changes behaviour: the key mapping stays the same for Down, Up, Home, End, PageDown and PageUp, and Return/Enter still selects the active key. I'll keep these edits separate in my head from the bar fix when I review.

A test should fix the bar's geometry relative to the pill. For any row, `bar.left()` should equal `pill.left() + 3`, the width should stay 3, `bar.top()` should be `pill.top() + pill.height() / 4`, and the height should be `pill.height() / 2`. It should also check that `bar.right()` stays left of `check.left()`. A key-handling test for Up, Down, Home, End and paging would confirm that the reformatted switch still moves the active row as before.